The main window still carries handlers for a "send ZP4" button and for "send all" and "send new" timers. Their bodies are empty, so the controls do nothing. Remove this dead sending path so the window only has the actions it really uses, and so readers aren't misled.

In this file each Window1Class event handler is a one-line empty function, except folder-path keydown, which only returns false: browse, get-revision, copy-new-files, and the various timers. SendZP4Button_Action, SendAllTimer_Action and SendNewTimer_Action are empty in the same way, but nothing they stand for is still meant to happen. Leaving them in suggests a sending feature exists when it doesn't. I'm deleting just those three definitions. The other empty handlers stay as they are, since they still match controls the window declares. I'm not giving the send handlers a body, because the sending workflow is being dropped, not finished.

Removing the definitions means other places must change too. The matching declarations in the class header probably need to go. So do any connect calls or form wiring that name the button or the two timers, and the timer and button members themselves. Otherwise the build fails with undefined references or leaves signals pointing at nothing. After that, a clean build that links is the main check. A quick search should find no remaining references to the three handler names.